When the point-of-sale main window opens on a sale that already has lines (for example, one restored after a restart), the total field shows 0.00 rather than the amount due. The window should show the sale's real total on opening, so the cashier sees what is owed.

Right now showEvent on TfrmMain redraws the bill header, the previous bill and the lines, then always sets lblTotalQty_ to "0.00". That is fine for a new sale. For a sale restored with lines already in reg_.sale.bill.detail, the grid shows items while the total reads zero until something else triggers a recalculation. The fix is to branch on whether detail has any lines. If it does, I compute totals with RefreshTotals(t_.state, reg_.sale), which lives in register/refresh_totals.h, and pass the result to showTotals.

I am keeping the hard-coded "0.00" path for empty sales. That way the new-sale display stays exactly as it is, and I avoid depending on how showTotals formats an empty result. Reusing the existing totals routine rather than summing lines here keeps discounts and rounding consistent with the normal flow. One open question is whether RefreshTotals touches other widgets or the customer display, which InitCustomerDisplay sets up afterwards; I need to check that. A test should open the window with a restored sale and assert that the label equals its computed total, and that an empty sale still shows 0.00.